The service emulator keeps every uploaded file whole in memory. The large-file test attaches a file of a few hundred MiB, so the emulator holds all of it in RAM. The test then checks that copy byte by byte. Large uploads should be kept on disk instead. The test should confirm that the stored file has the right size and hash. It should also confirm that the client can download it back whole through the file transfer API, so the full round trip is covered without large files sitting in memory.

Right now the test ALargeFileIsAttachedUnreadAndItsCopyTakesItsHash reads the emulator's stored file and compares `stored->data.size()` with kLargeFileSize and `sha256(stored->data)` with the hash. That only works because the emulator keeps the body in a QByteArray. Once uploads above kLargeUploadSize go to a file in the emulator's temporary folder, `data` is empty for such a file. Those assertions would fail, and the in-memory check would no longer mean anything.

The test should check the on-disk form instead. `data` should be empty, `size` should equal kLargeFileSize, and the recorded `sha256` should match the hash. The existing sha256OfFile helper should agree with that hash when it reads `stored->path`. Trusting only the recorded sha256 is not enough, because the streaming hash could drift from what was actually written. Hashing the file itself pins both down.

The download side is the part most likely to break. The emulator now has to answer a download by reading the stored file in pieces. So the test downloads through `ZVApi::api().fileTransfers()->downloadWithUrl` with a small delegate that records either failure or the completed URL. It runs the scheduler until the download ends. It then requires a non-empty URL and checks the hash of the local file. The downloaded file is removed afterwards so hundreds of MiB do not pile up. A failed transfer leaves the URL empty, which makes the assertion fail cleanly instead of hashing nothing. I still need to check that the download path serves ranges correctly from disk, since the client may resume.